Drawing the stage's blocks currently tests each visible block's conditions as it paints. For a block whose conditions take a random value, every drawn frame consumes numbers from the play's random sequence and can set its latch. This happens even on frames where play is held still, such as the pause menu or a timed or button wait. Long pauses therefore change the random sequence and what later blocks show, so replays and plays diverge. Painting should only show what the stage last decided, and should change nothing.

Today DrawBlockLayer works out the view from m_ScrollX and m_ScrollY, walks 16 rows by 21 columns of cells, and skips cells outside the limits, empty cells, and cells on the other layer. It then calls scene.CheckBlockConditions on each remaining block and draws it only if that holds and the block is not hidden. That call goes through ListHolds with the block's latch and held flags, so the painter tests, latches and may draw random numbers. The pause loop redraws every frame it holds, so each held frame advances m_Random and can latch a block.

I will move the view walk into the stage world as ForEachBlockInView, keeping the same bounds, offsets and filters. Play frames will call TestBlocksInView to store the result in block.m_bCondShown. The painter will only read cStageWorld::BlockShown and m_bHidden. I could instead save and restore the random state around drawing, but the latch and held flags would still change, and the painter would still decide game state. Moving the test into the play step puts it where it belongs. The play_links include then moves with the code that needs it.

Several edge cases need care. Hidden blocks must still be tested in play, as before, so the test pass must not skip them. Blocks with no conditions have nothing to test, and the empty cells' shared record must never be written. I still need to check that BlockShown treats such blocks as shown. LookAtBlocksInView, which evaluates without random draws and honours a held latch, probably covers setups where no play frame has run yet.

A test should draw a wait with the game's own painter over a random-condition block, for several frame counts. It should pin down that the random state stays at the seed, the latch stays 0 and m_bCondShown stays 1. A replay of a play with pauses and waits should also match.